The shell and bridge directories have grown flat. Message boxes, settings, program-end actions and main-thread calls sit next to window code, and the JScript host and script value helpers sit beside the browser host. Regroup these into subfolders by role, so each area's purpose is clear from its path. Every includer must keep building.

This runner file pulls in message_box_win.h, program_end.h and settings_win.h directly from shell/, and jscript_host_win.h directly from bridge/. Those headers are moving. The shell services are going under shell/services/, and the JScript host and script_values/script_object are going under bridge/automation/. Any file still naming the old paths will fail to compile. I could leave forwarding headers at the old locations, but that would keep two names for the same header and hide the new layout. So I'm updating every includer instead. That means this runner, the logana and fileexport sources, the moved .cpp files themselves, and the testing support files. One test also switches from shell/window_object_win.h to base/window_object_win.h, which suggests that header has moved too.

While editing the include block here I'm also putting it back in sorted order. base/catch_all.h had drifted below runner_options.h, so it moves up with the other base/ entries. Headers that aren't moving stay where they are, such as shell/use_wsock32.h. There's no behaviour to test. What matters is that every target, including the tests, builds cleanly, with no stale includes left behind.